The long-capture test decides that the program has finished working through the 24 MB it was sent when, over a whole second, the program used no more than a tenth of a processor. On a loaded machine this is wrong. A program that is still busy but is kept off the processor also uses little processor time, so the test can call it settled too early. It then counts notice windows before a second notice could have appeared. The test should wait until the program has truly nothing left to do, however busy the machine is.

Today the test has its own CpuTicks, which reads utime and stime from /proc/<pid>/stat and skips past the last ')' because the name may hold blanks. WaitUntilSettled samples that once a second until 120 s run out. It returns true as soon as one second's difference is at most sysconf(_SC_CLK_TCK)/10 ticks, and false if the process is gone. The assertion after writing the data relies on it before checking Running() and that CountWindows finds exactly one "Vostrel" notice.

The flaw is in what it counts. Processor time only measures how long the program ran. A runnable program that the scheduler keeps waiting, because other tests or builds hold every processor, accumulates almost nothing. That looks the same as a program that is idle. The test then counts windows while the second notice, if there is one, is still queued, so a real regression could pass unnoticed. The fix is to count time spent waiting for a processor along with time running. Only when both together stay under a tenth of the second is the program really idle. The kernel keeps run and wait times per task, probably in schedstat. I'd rather not parse that here as well.

Other timing tests are being moved onto a shared support header, processor_share.h, that already reasons about waits for a processor. So I drop the two local helpers and call test_support::WaitUntilIdle with the app's pid, a one-second window and the same 120 s limit. The header then owns the /proc parsing. The includes this file pulled in only for the two helpers (sstream, sysconf) may become unused, and I should check them. I'll keep a short comment at the call site saying what "handled" now means. I also need to confirm that the shared helper still reports failure when the process disappears, as the old one did. Otherwise a crash would pass as idle, although the following Running() check would still catch it.

The shared code's own tests should pin this down. A process that spins while another process hogs its processor must not count as idle, even though its run time per second is small. A truly quiet process should count as idle within the window. This test keeps its existing assertions on running, on a single notice and on the kept list.